Today the shared string table uses its EXTSST index only when the records have to be prepared (decrypted). In a plain workbook, finding a text near the end of a large table still means walking every text before it. The index should speed up lookups in unencrypted tables as well. An index that does not hold up must still be set aside, so every text reads correctly either way.

At present use_index returns early when prepare_ is null, so records readable at once always go front to back. The comment there argues that the front-to-back walk is cheap and checks every start, and that the index is worth its risk only when reading a record costs decrypting it. The walk is still linear in the text's position, though, and the trust checks in walk_bucket already guard against a bad index: the bucket must end where the next entry starts, and the last bucket must end where the records do. So I am dropping the prepare_ condition and keeping the complete_ check and the size check.

walk_bucket currently routes every skip through read_prepared, which assumes there is a prepare step. It also seeks to each start separately. I want it to seek once to the bucket's entry, record cursor_.position() before each text, and skip with read_prepared only when prepare_ is set, otherwise skip directly. The last-bucket check can then test cursor_.at_end() without seeking again. The header comment and the use_index comment must no longer say the index is only for prepared tables. The set-aside test should run each bad index against both plain and prepared records, in both lookup orders, and still report that index 6 is absent.